Practising a passage still takes a lot of manual work. There is no way to drop markers on a song and jump between them, or to keep named loops for a file. There is no speed trainer that raises the tempo pass by pass, no count-in before playback, no tap tempo, and no count of how many times the region has looped. I want these on the practice screen, driven from the keyboard as well: M adds a marker, [ and ] step between markers, T taps tempo. Each file's markers and trainer settings should come back when it is reopened. The detected tempo should also show up as soon as detection finishes, not on the next input.

Today `finish_load` applies saved file settings, starts tempo detection with `audio.tempo().start`, and pushes the file onto the recent list. Nothing per-file beyond that is restored. `practice_view` lays out two columns of cards: transport/region/hold on one side and stems/pitch/EQ on the other. `draw` calls `shortcuts::handle`, which returns only whether the open-file shortcut fired, so the caller sees no other request it computes. The repaint logic schedules a poll for download and stem jobs, but a tempo detection running in the background never wakes the loop. Its result appears only once something else causes a redraw.

The new sections and practice-tools modules, with their state in `AppState`, have to be wired into this file. On load, I restore `state.sections` and `state.practice_tools` from `persistence.practice` for `loaded.path`. The practice tools also get the transport and `state.restore_on_load`, so the trainer and count-in settings are reapplied the same way file settings are. I place this after tempo detection starts and before `current_path` is set, alongside the other per-file restoration.

For the keys, I could give `handle` a richer return type. Instead I add an optional `Requests*` out-parameter that defaults to null. That leaves the existing bool contract and the no-waveform overload untouched, and `draw` simply passes a local `shortcuts::Requests`. The marker keys then go to `sections::keys` with the transport. A tap goes to `practice_tools::tap`, but only when `state.current_path` is set, because tapping a tempo with no file open has nothing to attach to. Both calls happen right after `handle` and before `top_bar` and `central_area`, which keeps to the existing rule that shortcuts act before the panels draw so the panels reflect the change in the same frame. I also store `now` into `state.practice_tools.now` at that point, so the cards and the tap logic share one frame time.

The cards themselves are a trainer card and a count-in card under the hold card, plus a sections card at the end of the right column. The sections panel gets `persistence.practice` and `state.current_path`, so it can save edits and handle the no-file case itself. The waveform panel gets `&state.sections` so markers and saved loops can be drawn on the strip. `practice_tools::end_frame` runs after `central_area`, so whatever the cards changed this frame is pushed to the transport and tempo and persisted once, rather than each card writing separately. Other files also carry part of this: the pass counter in the transport row, the new shortcut table entries and `Requests` fields, and the new `AppState` members.

For the repaint, I treat `audio.tempo().detecting()` like a running job. While detection is in progress, `repaint.after` is clamped to `job_poll_interval`, so the finished tempo shows on the next poll, which the count-in depends on.

Tests should pin several things down. The four new keys must map to their actions, including the `{`/`}` characters produced by Shift on the bracket keys. `handle` must fill `Requests` when given a pointer and behave exactly as before when given null. A tap with no file loaded must do nothing. Sections and trainer settings saved for a path must come back when that path loads. While detection runs, the repaint deadline must never exceed the job poll interval.